Every module's test suite carries its own copy of the "hostile argument lists never misuse the host" test. Each copy builds a hand-picked pool of odd arrays, runs nested loops over builds, nlhs, argument slots and nrhs, and checks that successful calls reclaim nothing and that failures carry a message. The copies have drifted. Pools, strides and element limits now differ from module to module, and each new module needs another copy. The probing should be shared and uniform so every module meets the same hostile inputs, while each test still states the module, the argument count and the minimum number of calls.

In the waitdraw suite the hostile test makes its own Host with a raised element limit (1 << 20). It fills a pool with NaN, the infinities, negative zero, huge and boundary scalars, empty and 2-by-3 matrices, a complex scalar, sparse, char, cell, struct, logical, int64 and a 3-D double array. It then loops over Current and Legacy builds, nlhs from 0 to 3, three argument positions with strides 1, 2 and 3, and nrhs from 0 to 4. The fourth argument is fixed at pool[5]. On success it expects zero arraysReclaimed and blocksReclaimed. On failure it expects a non-empty message. Afterwards it restores the limit to 1 << 28. The bootstrap, resampling and simplexdraw suites hold near-identical loops with their own pools and strides, which is the drift.

I'm moving this into a shared helper reached through a new hostile.hpp. It takes a build, a module name and a Sweep that describes the argument shape. Waitdraw's test becomes one call per build, Sweep(4), with the call counts summed. The other suites get the same treatment. Bootstrap uses Sweep(5, 1), where the second argument probably sets the lowest nrhs, since its old loop started at 1. Resampling uses Sweep(2) and attaches a check callback for its index-range assertions, so module-specific checks still fit. I could have kept per-suite pools and shared only the loop body. But the drift is mostly in the pools and strides, so sharing those is the point.

The edge cases need some care. The helper should probably own the Host and its element limit, and restore the limit afterwards, because the per-test setMaxElements and restore calls go away here. Bootstrap, though, still creates its own Host with 1 << 22 after the sweep for its large-count checks, so limits must not leak between the two. The old bootstrap comment warned against huge counts, since a huge B with a zero-column X is long but legitimate work. The shared pool needs a look to make sure it doesn't make that sweep painfully slow. The success/failure expectations have to stay exactly as they are: zero reclaims on success, non-empty message on failure.

The test still asserts calls exceeds 10000. That only holds if the shared sweep for four arguments over both builds yields at least that many calls, so I'll confirm the count rather than lower the bound. Bootstrap's bound is 20000. Beyond the counts, the tests should keep pinning down that no call, in either build, leaves reclaimed arrays or blocks, and that every error has text.